The time-profile phases in the Fourier map summation are identified by bare integers (18 for the summations, 19 for the peak search). These magic numbers are hard to read and easy to get out of step with the profile report. Each phase should be referred to by a meaningful name instead.

In sum_fourier_map I call switch_phase with literal 18 before the summation loop. Inside the loop I call it with 19 before sink.three_sections runs the peak search on the buffered sections, then with 18 again before the next section. Nothing but the number says which phase is which. Other places use 17, 20, 23, 6, 7, 14 and 15 in the same way. Some of those declare local constexpr ints, others pass bare literals. I want one set of named phases so the call sites document themselves, and I'll use the TimePhase enumerators kFourierSummations and kPeakSearch here.

I prefer a scoped enum over file-local constants. Local constants would again scatter definitions and still let any int slip through. With the enum, the switch_phase signature probably has to take TimePhase, and every caller has to move over at once. The enumerator values must map to the same profile slots as before, so the profile output does not shift. A test should pin that mapping and check that the accumulated time lands under the same phase labels.